The cabinet line page and the connection page each build their own port, baud-rate and parity fields, with their own labels, ranges, item lists and default baud selection. The two pages are supposed to present the same line settings, but they can drift apart whenever one copy is edited. The fields should be built in one shared place, so both pages always look and behave alike. Object names must stay as they are, because they are used to find these widgets.

Today the cabinet line page's constructor builds its line fields inline. It makes a QSpinBox for the port with range 1 to 19 and the accessible name "端口". It fills a QComboBox from LinkWords::baudText for each code below modbus485::BaudCodes and selects index 1. It fills a parity combo from LinkWords::parityText up to ParityCodes. Each row is added to the QFormLayout with its label. The connection page does the same work through local spin and combo lambdas, and it also adds a station spin with range 1 to 16. The two copies already differ in style, and nothing keeps them in step.

I'll move this into a small shared helper with one function per field: addPort, addStation, addBaud and addParity. Each takes the form and an object name, adds the labelled row, and returns the widget. Both pages then call it with their existing object names, "cabinetPortSpin" here and "portSpin" on the connection page. The cabinet page doesn't show a station, so it only uses port, baud and parity. This page will include the new helper header instead of LineCodes.h. It probably still needs LinkWords.h for other text, so I keep that include. The connection page can drop both.

The helper has to keep every detail the same: the labels, the accessible names, the port range of 1 to 19, the station range of 1 to 16, the full baud and parity item lists, and baud index 1 as the default. A test should find each widget by object name on both pages and check its range or items, its default index, its accessible name, and the form label.